Changing the user name on the Subversion backend has no effect on server calls: requests keep authenticating as the previous user. Also, new folders should make any file that another client later adds beneath them require a lock.

Today the backend's SetUserName is an inline setter that only stores m_userName. The session keeps its own user name and a client context with cached connections, so after a switch, requests still go out as the old user. I'll move the setter out of line. It returns early when the name is unchanged, so connections aren't dropped for nothing. Otherwise it stores the name and forwards it to m_session when one exists. The session's own SetUserName stores the name and calls Reset, which rebuilds the context. When there is no session yet, I still need to check that the session picks up m_userName when it is created.

In MakeFolders, when svn_client_mkdir4 succeeds for a folder that isn't already on the server, I'll set svn:auto-props locally on it, with "* = svn:needs-lock=*". That way, files any client adds below it need a lock. I'll also note in the header that CheckOutFile always takes the exclusive lock, whatever lock says. The folder test should propget svn:auto-props on the new CustomMaps/ModA and expect "* = svn:needs-lock=*\n\n".